The food search box in the window and the command-line search lower and count typed text differently, so the same words can match different foods. Both should follow one rule for lowering letters and counting characters, matching how food names are stored for searching.

Today `refilter` and `searchTextChanged` lower with `Text8::lower`, which goes through `QString::toLower` and so lowers every Unicode capital. They count with `QString::size`, which counts UTF-16 units. The command line instead lowers only A to Z and the Latin-1 accented capitals (skipping the multiplication sign), and counts a UTF-8 sequence once. So a capital Greek letter is lowered only in the window, and an emoji by itself counts as two characters there, which probably starts filtering where the command line would show everything.

I'll move the narrow rule into `FoodFilter` as static helpers plus an entry point that takes typed UTF-8. The controller then just passes `toStdString()`, and the command line uses the same path. That is better than teaching the command line Qt's rule, because it keeps the filter free of Qt and close to how the names' search copies are kept. `Text8::lower` loses its callers, so I'll drop it and its test. Tests should pin down three things: capital Greek letters and the multiplication sign stay as typed, an emoji counts once, and a lone two-byte letter still shows every record.